Reading the text on a large page can take a long time, and while it runs the caller gets no sign of how far along it is. The only thing it can do is cancel. A progress display needs to hear, on the recognising thread, how much of the page has been read so far. That should come as a rising percentage, and the same figure should not be reported twice. The step that turns the full-size colour capture into grey before reading is also slow enough to notice. If memory for that grey copy runs out, the page should be left without text and a clear error given, not a crash.

Today recognize() builds a plain tesseract::ETEXT_DESC on the stack. It sets cancel to a free function, stopRequested, and passes the caller's std::atomic<bool> through cancel_this by way of a const_cast. Tesseract polls that function between words, and the monitor does nothing else. ETEXT_DESC already keeps a progress field and calls progress_callback2 as it goes, but nothing hooks into it. So the progress figure Tesseract works out never reaches our caller.

I want the class to hold a std::function<void(int)>, stored in m_progress and set with setProgressHandler, and to forward Tesseract's percentage to it. progress_callback2 takes the ETEXT_DESC pointer itself and no separate user pointer. The simplest way to reach our own state from there is to derive a small struct, Monitor, from ETEXT_DESC and static_cast the base pointer back to it. That struct can also carry the stop flag. cancel_this then points at the monitor, not at the const-cast atomic, and stopRequested reads monitor->stop through the existing isSet, which already returns false for a null pointer. That gets rid of the const_cast. Building a separate context object and keeping it in sync with the ETEXT_DESC would be clumsier than inheriting.

The progress callback may fire several times at the same percentage, so I keep a reported field that starts at -1. I only call the handler when progress differs from the last value sent, which means 0 still goes out the first time. If no handler is set, the monitor keeps a null pointer rather than a pointer to an empty std::function, so the callback does nothing. The callback always returns true; stopping still goes through the cancel path. The handler is called on the recognising thread, inside Recognize, and the header comment should say so. The monitor holds a pointer to m_progress, which belongs to the recogniser and outlives the call, so that is fine.

The grey conversion currently wraps the RGB buffer in a QImage as Format_RGB888 and calls convertToFormat(Format_Grayscale8). On a full-size capture that goes through 32-bit pixels and costs several times what it needs. I'll write one loop, greyOf, over the packed rows with integer weights 77, 150 and 29, shifted right by 8. Those add up to 256, so white stays at 255. It assumes the rows are tightly packed at width*3, the same stride the old QImage wrapper used. Row offsets are computed in size_t so large pages don't overflow int. Allocating the Grayscale8 image can fail, so if the result isNull I set m_error, log a warning with the dimensions, and return Result::Unreadable rather than scanning garbage.

The header needs <functional>, the setter declaration, and the m_progress member. Callers that want progress have to call setProgressHandler themselves. Those call sites probably still need a look to wire this into the progress display.

A test should check that a handler gets called with values that only rise and never repeat during a real recognize. It should also check that cancelling still stops Recognize through the new monitor and that a null cancel pointer still works. For greyOf, compare against known pixel values: pure white gives 255, pure black gives 0, and a non-square image with an odd width confirms the stride is handled right.